New Subversion repositories created through the admin interface are always empty. People who want the usual /trunk, /branches and /tags layout have to make it by hand with svn afterwards. Also, "show" reports only the name, realm and access level, so nothing tells an admin how far a repository's history goes, who last committed, when that was, its UUID, or how much disk it takes. Creating a repository should be able to lay out the standard tree in its first revision. For each repository, the admin should also be able to see these facts, matching what Subversion's own tools report.

Today the SVNRepo creating constructor takes a name, realm, anonymous level and accounts, checks them, and hands off to create(). create() runs svnadmin create in a working directory, loads the settings, and moves the result under the root in one rename. The class has nothing to read a repository's history or size. I add a standardLayout flag and an author, both defaulted so existing callers still compile. create() then calls MakeStandardLayout on the built copy right after svnadmin succeeds and before the settings load and the move. Because it runs there, a failed layout goes down the same "failed" path and nothing appears under the root, which keeps the constructor's promise. MakeStandardLayout and RepoFacts come from svn_fs.h, so the header includes it.

For reading the repository I want three separate answers. getRevision reads db/current directly, without the library. It opens the file nonblocking, refuses anything that is not a regular file, and takes the leading digits, capped in length. It accepts them only when a newline or space follows, which covers both "N\n" and the older "N NODE COPY\n", and returns -1 otherwise. getFacts goes through ReadRepoFacts for the revision, date, author and UUID, because parsing revision properties by hand is fragile. getSize walks the tree with nftw and lstat semantics, like du -sb. It counts a file with several hard links only once and marks the result incomplete when an entry cannot be stat'ed or read. A trailing slash makes a repository that is itself a symlink to its directory still get walked. nftw takes no context argument, so the running total lives in a file-local struct that is reset on each call.

The handler needs a "layout" field on add and a showFacts that sets each value to null when it cannot be read. A test should create a repository with the standard layout and check that svn ls lists the three directories. It should then check that rev, date and author match svnlook, both after the layout and after a commit, and that "show" changes nothing on disk.